When I plan an assault by clicking my land units next to an enemy, clicking the defender again does nothing. The plan just stays open, so a planned assault can never be fought from the map. Clicking the defender should carry out the attack with the planned units that are still on the map. The plan should then close, the panels should update, and the combat result should be shown. If the plan's units are gone, the game should log an error, drop the plan and carry on. This matters because the assault mode is currently a dead end.

In `cGra::OnPlayerAction`, while an assault plan is open, the click handler casts the clicked unit to `cJednostkaLadowa`. If that unit's id and category match the plan's defender, it simply returns. Nothing fights, the plan stays open, and the player is stuck in plan mode. The check also only ever matches a land unit, because it goes through the cast. A defender whose `m_Category` is something else can never be recognised, even though the plan stores a `defenderCategory`. I'll compare against `target->unit` directly. That way any unit matching the plan's id and category triggers the attack, and the land cast stays only for the "add another attacker" path.

The fight lives in its own helper that turns the stored `sAssaultPlan` back into an `sLandAttack`. The plan holds ids, not pointers, so I look each one up with `FindMapUnit`. The defender uses its category. Each non-zero slot among the six `attackerIds` is looked up as `CATEGORY_LAND`. The lookup, `Resolve` and `CancelAssaultPlan` all run inside one `GLOBAL_LOCK_SCOPE`, so the map cannot change between finding the units and fighting. The plan is cancelled whether or not the fight happened. When `Resolve` reports failure, presumably because the defender or every attacker has left the map, I log an error line and go on. I don't post a result in that case. Panels are refreshed in either case, and this happens outside the lock. After the helper returns, the caller runs `ResetClick`, so the order mode probably returns to select.

`PostCombatResult` currently builds a presentation request with only the delay and `result.kind` as its `unitId`. It also returns early when the human combat-result delay is zero. A window that shows a real fight needs the whole result, so I hand it to `PresentCombatResult(result, false)`. That function probably takes over the delay handling. Its behaviour for a zero delay still needs a look to be sure nothing changes there.

The test should play this end to end through clicks. It places Albion's Guards (unit 1) on a free land hex next to a Borussian unit and restores its action points. It clicks the Guards, then clicks the enemy, and checks that the order mode is `ORDER_ASSAULT_PLAN` and that the plan has attacker 1. Then it clicks the enemy once more. It should pin down that `g_PlayCounts.landCombats` has grown, the plan is gone, the order mode is `ORDER_SELECT`, and the log contains the "Executing assault" line.